When a cut pass is settled, the next run marks every record that a published unit names, looking each one up only by its prime key. In the meantime the key may have been taken by another record, or the record may have changed. Settling then sets a sent mark on a record that never reached the site in that form, and that record never goes out.

Settling should mark a record only while it still holds the image that the cut pass exported. Any other record should be left for this run's pass. Journals that older builds wrote must still be read and settled.

Today the journal records, for each record a unit will mark, its prime key and the first and last file of the unit that hold its lines. `MarksKey` carries `key`, `first` and `last`, nothing more. When the next pass settles a completed unit, the only thing that ties a journal entry to a record in the store is the key. If the store system deleted the record and reused the key, or changed the record since the export, the settle still sets the mark. That breaks the promise that each movement reaches the site in exactly one published file.

The fix is to keep, for each key, a CRC-32 of the record's image as the pass exported it. Settling can then compare that check against the record as it is read again under its lock, and mark the record only when the two agree. I'll make the field `std::optional<std::uint32_t>` on `MarksKey` rather than a plain number. Journals from the builds before have no check, and those records must be told apart from records whose check happens to be zero, since 0 is a valid CRC. One option is to trust the old entries the way the code does today, and probably that is what settling should do for a missing image. The other is to refuse them. Refusing would strand units that a cut left before an upgrade.

The format needs a new entry letter. Units with image checks get "C". "U" stays readable as the unchecked form, and "P" (one file per intent) still reads as a unit of one file. `read_unit` takes a flag that says whether each key carries a fourth field. The header comment must describe all three forms. An old "U" intent that is written again because a name was found taken should keep its form. `SentMarks::add` and the pending list must carry the image with the key. The history pass must compute it while summing, and the journal is now handed to `HistoryPass::run` already held and settled. A record left unmarked because its image differs gets one console line.

Tests should pin down several things. A "C" unit must round-trip with its image values, including 0, 0xFFFFFFFF and 0x80000000. A "U" entry written exactly as the older build wrote it must read back with no images and no damage. A "P" entry must still read. Bad first/last bounds must still be refused.